Rows produced when listing an archive's entries give only the file name, size, directory and date. Nothing identifies an entry by the exact path it is stored under inside the archive, so an entry picked from the list cannot be reliably located again, for example when searching or extracting.

ListArchiveEntries walks the reader's entries from 0 up to count. For each one it builds an ArchiveEntryRow from EntryFileName, the uncompressed size in kilobytes (shown as 1 when it rounds to 0), EntryDirectory and the formatted EntryDateTime. Separate name and directory fields are display values. Stitching them back into a path could lose separators or normalisation, so probably neither is a trustworthy key. I would rather take the stored path straight from the entry itself. The helper StoredPath in core/ArchiveFind.h takes reader.Entry(i), so the find code and the listing share one definition of that path.

ArchiveEntryRow needs a fifth field to hold it, and any other place that builds these rows with braces has to supply it too. Those still need a look. A test should list an archive with nested entries and check that each row's stored path matches what the find code uses to locate that same entry. It should include a root-level entry and a directory entry.